A chart control draws its axes through helper controls that are never on screen, but today every TCustomControl builds a Qt widget and gives no moment at which its window exists. A way is needed to make a custom control that has no widget but still paints into its own image. That image should be made only when the canvas is first used. Subclasses also need one dependable point where the window comes into being, whether on first show or on request, so that setup code runs exactly once.

Right now TCustomControl always builds a widget and makes its image straight away. Canvas() just hands back FCanvas. Nothing marks window creation, so a subclass cannot do late setup the way a VCL CreateWnd override would. The chart's helper axes need a full canvas to draw onto the chart's bitmap, but a real widget would be waste and could even show up. I will add a protected constructor that takes a TNoWidget tag. It leaves the widget out and turns FLazyImage on. ResizeImage does nothing while the flag is set. Canvas() turns into an out-of-line const function: the first time it is called it clears the flag and sizes the image to the current bounds. Then any SetBounds before first use costs nothing. Paint() has to go through Canvas() and not FCanvas, or the default paint would draw into an empty image.

For the window moment I will add HandleNeeded(), which is guarded by FWndCreated so that CreateWnd() runs only once, plus HandleAllocated(). The widget's showEvent calls HandleNeeded, which covers both the first show and any show after a hide. A control without a widget only gets a window when code asks for it. The tests should check these points. A control without a widget has a null NativeHandle. After Repaint its image exactly matches its bounds. Invalidate paints nothing, because nothing is there to show it. Calling HandleNeeded twice creates the window once. Hide followed by Show does not run CreateWnd again.